Encoding plane lines is slower than it needs to be on current x86 machines. Every line is walked 16 bytes at a time, and each block is spread through shuffle tables even when there is nothing to spread. In photographs, most blocks hold only bytes below 0xC0 and pairs, so their output is exactly as long as their input. I want those common stretches encoded faster, using 32-byte vectors where the processor supports them. The output must stay byte-for-byte identical to today's on every machine. Processors without that support must keep working exactly as they do now.

Today EncodeLine hands the leading part of a line to EncodeBlocksSsse3 when CpuHasSsse3 says so. Then EmitRun finishes the rest. The SSSE3 loop runs while i + 32 <= n. For each block it loads 16 bytes at i, i + 1 and i + 2. It builds a pairs mask from a == b and a triples mask from pairs together with b == c, and the first triple sets take. The high mask, from a AND a + a, marks bytes of 0xC0 and up. From those it derives lone, the high bytes that are neither part of a pair nor the tail of one, with carry covering a pair that started in the previous block. The marked vector puts 0xC2 on the first byte of each pair. Each half of the block then goes through a kSpread shuffle to insert the 0xC1 leads. A triple ends the block and goes to EmitRun.

The cost sits in the shuffles. They run even when lone is zero, and in photographs that is the usual case. When lone is zero, marked already is the output, and take bytes of it are valid. So the first improvement is a branch that stores marked directly and advances o by take. The 16-byte store may write past take bytes, as the shuffled stores already can. The next write covers that overhang.

The bigger gain is a 32-byte step under AVX2. I don't want a second copy of the 16-byte logic for it. So I'll move the body of the SSSE3 loop into an always-inline EncodeBlock16 that updates i, o and carry through references. EncodeBlocksSsse3 becomes a loop over it. The new EncodeBlocksAvx2 uses it as its fallback. The wide step covers only what is cheap: no triple anywhere in the 32 bytes and no lone high byte. The lone test uses the same formula as the narrow path, with pairs shifted left by one and carry or'd in. When that holds, a blend of a and lead2 under same is the output, and it is exactly 32 bytes long. That means o advances 32, i advances 32, and carry becomes bit 31 of pairs. Anything else drops to one EncodeBlock16 step. The narrow path handles the harder mix of blocks the same way it always has.

Bounds need care. The wide loads read p[i + 2] up to p[i + 33], so I guard the wide step with i + 48 <= n inside the existing i + 32 <= n loop. Below that, the 16-byte step takes over, with its own reach as before. A pair starting at byte 31 of a wide step must leave carry set, so that the next step treats its second byte as plain. If the loop ends with carry set, the trailing byte goes out as is, exactly as in the SSSE3 version. The fast path never writes more than it produces, but I should still check that the output buffers have slack for a 32-byte store where only 16 were stored before.

Beyond the encoder, the CPU helpers need a CpuHasAvx2, cached from __builtin_cpu_supports and false off x86. EncodeLine should prefer AVX2 and fall back to SSSE3. The function carries a target("avx2") attribute, so the build itself can keep targeting plain x86-64.

A test should compare the AVX2, SSSE3 and scalar EmitRun-only outputs byte for byte. It should use line lengths just under and over 32, 48 and multiples of 32. The data should include pairs straddling byte 15 and byte 31 of a wide step, bytes 0xBF and 0xC0 as lone values and inside pairs, and triples at the first, middle and last positions. It should also cover a carried pair whose second byte is high, and lines that end with carry set.